Each procedure that drives the acquisition (pattern search, autoscale, O/E calibration, normalization, low-jitter reference, channel calibration) keeps its own saved run flag, quiet flag and set-up. As a result, the ways a procedure can end are handled unevenly. A Stop, a moved setting, the close or an instrument switch should end any of them the same way their Cancel does. A client-started procedure should report to the log.

Today the pattern search state carries SavedRun, Quiet and its own TProcedureSetup next to LockSetup. The other procedures repeat the same pattern in their own fields: SavedRun, RememberedRun, the low-jitter TSaved block and its separate EndLowJitterRun for the close. Each procedure decides for itself which exits it notices, so the behaviour drifts between them. For example, AbortPatternSearch is documented only for the window closing and the lock switching off.

I'm moving the bookkeeping into one shared procedure life that each procedure holds. The pattern search gets a file-level life for its kind, and the program unit's reset abandons it. The state then drops SavedRun, Quiet and Setup, and LockSetup stays because it is specific to this procedure. In the header I only trim those fields, reword the LockSetup comment and widen the AbortPatternSearch comment. Prepare no longer records the run flag, and Finish has to use the life's set-up. Tests should check that every exit gives back both set-ups: Stop, a moved destination or mode setting, the close, and an instrument switch. They should also check that a client start logs "not found" instead of opening a box, and that the user's run is restored.